Inline and xline number words in a 3D grid are only checked to see that they fit inside the trace header. A float format, such as IEEE or IBM float, still gets through. Line numbers must be whole numbers, so a word in any other format should be refused with a clear message. It should not be read as a line number.

Right now CheckGridWords runs CheckHeaderWord on grid.inlineWord and grid.xlineWord. If a problem string comes back, it reports it through ui.error and returns false. The header comment promises only the reach check, so nothing looks at the word's format. A float word could carry NaN, infinity or a value far past any real line number, and none of those converts to a line index. The windows only offer the integer formats, so a float word can probably only come from elsewhere, perhaps a saved or loaded grid. I'll confirm that.

I'll add a separate CheckLineNumberWord that runs CheckHeaderWord first and then accepts only HeaderValueFormat::Int32 or Int16. It returns an empty string on success, or a message with `what` in front. I'm not widening CheckHeaderWord itself because other callers may legitimately read float words. Tests should cover a float inline word, an xline word that reaches past the header, and both integer formats passing. The reach message should still win over the format message.